The power-cut sweep checks the engine against a simulated disk that forgets unflushed work when a cut happens. That disk model has no test of its own. If it kept every change, or forgot the wrong ones, every power-cut run would still pass and would prove nothing. I want the model pinned down directly. After a cut, a file keeps what it flushed. Folder changes made after the folder's last flush (a removal, a creation) and file writes and attributes made after the file's flush survive only as the chosen state says. A name that is brought back must lead to the same file as before.

Right now `FaultyFileSystem` in disk-model mode (`ModelTheDisk`) is only exercised through the `PowerCuts` parameterised sweep and the `Check` helper. Both judge the engine, not the model. `PowerCut` takes an integer state index, and the cut state is what decides which pending name changes, data and metadata survive. Nothing asserts that each index really means what it should. A bug that keeps everything, or that rolls back flushed work, would go unnoticed. So I'm adding a table-driven test that sets up one scenario and cuts it in a few chosen states.

The scenario covers every kind of pending change at once. I put "old" into a.mp3 and create a journal file j, then switch on the model. Through the model I truncate a.mp3, write "flushed" and flush it. I remove j and create k through the folder handle, then write " and more" and set a user attribute. I build the index as (names·5 + data)·2 + metadata, matching how I expect the model to number its states. The 5 probably reflects the number of `TStored` values, and I need to confirm that against the enum. With zero names kept, the folder should still list a.mp3 and j, and k should not exist. With one name kept, j's removal survives but k's creation does not. With two, k appears.

The data and metadata cases are the subtle part. When data is fully kept but metadata isn't, the size should stay at the flushed length, so the file reads just "flushed". When both are kept, it reads "flushed and more". When metadata is kept but no data is, the size grows while the bytes stay zero, giving "flushed" followed by nine NULs. The attribute should be present exactly when metadata is kept. Not every filesystem supports extended attributes, so I only check it when `SetAttribute` reported success.

I also want to pin down that a restored name leads to the same file. In the zero-names case, j must keep the identity it had before the model started, which I read via `TFileStream::Identity`, and it must still hold "journal". Telling whether the model recreated a copy or kept the original needs real `TFileStream` reads outside the faulty layer, plus `ExtractFilePath` to open the folder. So I need the file_stream and files headers. The reads happen inside the scope where the handles are still open, and the identity check comes after they close.